A backup file can end up in the history twice. One entry comes from recording the backup when it is written, and another comes from the first start's import of the backups folder, which finds the same file. Each file should appear as exactly one history entry, whoever records it. Also, the "seen" entry shows the scanner's parameter-set version as a raw number instead of a readable version like "1.09".

Today Recorder::backup builds its entry through make() and posts it with whatever uid make() assigns, probably a fresh one each time. The folder import gives its entries a uid built from "import:", the station, and the parent folder plus file name. The two uids never match, so a file that is both recorded and imported is stored twice. I want one uid derived only from the station and the path, used by both. So I'm adding a free function backup_uid(station, path), declared next to the Recorder, and overriding e.uid in backup() with it. The import side is changing to call the same function with path.string(). For the uids to agree, the path string the recorder receives must be the same form the import produces. That still needs a look, though the test feeds the imported entry's own details["path"] back into the recorder.

The store has to treat an equal uid as the same entry; the expected count staying at two after adding the recorded entry pins that down. The test also has to show that the import, given a cutoff time, leaves later files to the recorder. Separately, seen() formats the version as version/100, a dot, and version%100 padded to two digits, so 109 reads "1.09".